In the object manager, Touch and HoldPlace each carry the same failure handling for a write of one row. On a conflict, the write is marked failed and the held copy is evicted so the next read sees the row as stored. Any other failure may be raised as a server-found conflict. The copies can drift apart. The handling should live in one place, and the behaviour must stay the same for both callers.

Today both Touch and HoldPlace end their try with two catch clauses. One catches EOptimisticLock: it calls writeFailed, looks up the entry for identity(s, key), evicts the object if one is held, and rethrows. The other catches std::exception: it calls writeFailed, passes the failure to raiseServerConflict with cls.name and key, and rethrows. The code is duplicated word for word, so a fix made to one copy can easily miss the other.

I'll replace both with a single catch (...) that calls a [[noreturn]] member, failedOn(cls, key). It calls writeFailed once and then uses a bare throw inside a nested try to sort the active exception into the same two branches. That keeps the exact handling, and the rethrow still carries the original exception. A shared helper cannot see the caller's local s, so it gets the SQL side from sqlFor(cls). I still need to confirm that this gives the same object s was in both callers, or the identity lookup would miss.

One change in behaviour: writeFailed now also runs for exceptions outside std::exception, which used to pass through without it. That seems right, since the write did fail. Tests should pin down three things for both Touch and HoldPlace: a conflict evicts the held copy and rethrows EOptimisticLock, a server-side conflict is raised as EOptimisticLock, and a unit of work is marked failed.